A member who takes the file in a slow trickle, just often enough never to sit idle for 30 s, can hold a file server connection for as long as they like. So can a single address that opens many connections until all 32 places are filled. Each transfer should be bounded by a time that grows with the file's size, and each address should get only a small share of the places, so that one misbehaving or slow member cannot keep the others out.

Today the class comment promises only idle limits and an overall cap. A connection is dropped after 30 s without a request, 30 s of not taking bytes, or 30 s of not closing, with a cap of 32 connections held at once. The idle timer restarts on every bytesWritten. A peer that reads a little now and then therefore never trips it and can occupy a place indefinitely, and nothing stops one address from taking every place. I am adding a per-address cap, kMaxPerAddress = 4, next to kMaxConnections, and I am updating the header comment to describe both new rules.

On the transfer side I am not tightening the idle limit, which would punish slow honest links. Instead each transfer gets a deadline of a one-minute grace plus its size at 4 KiB/s. Progress should count bytes the member has actually taken, not bytes handed to the system, because the send buffer can hide a lot. The connection needs to remember its peer address, since the address may be gone after abort.

Tests should pin down three things. A reader that never reads goes after about 30 s. A trickle reader goes near a minute plus 256 KiB/4 KiB/s. A fifth connection from a crowded address is refused while there is still room overall.